The Report button on the main window does nothing useful today. The "ORVELDIN Create Report" dialog and the report window open only as empty shell windows, so no measurement report can be produced from what the active page shows. I want the Report button to ask for the job details in that dialog and then show a report of the current measurement with those details. It should also be testable without modal dialogs. The report has to match what the pages actually show, so which result panels and the MaskValues tab are visible must be consistent and not depend on scattered show/hide calls.

Right now the header holds no report state. The report dialog and the report generator are both plain ShellWindow placeholders in main(). Panel visibility lives only in the widgets. showMaskResult(bool dotDetails) calls hideResultPanels(), turns on the MaskValues tab and shows LAMSDotAreaPanel, LAMSSRPanel and, depending on the flag, LAMSDotDetailspanel. Other handlers, such as ManMaskbtnClick, FixLAMSScreenbtnClick, editPlateDotAt and ShowEmpty, show or hide widgets directly. A report built from the workbench cannot know what the user sees, so pageReport() would have to inspect widgets, which is fragile.

My plan is to keep panel state in the workbench (wb.panels) and set it in the app-level procedures, for example showMaskPanels(wb, dotDetails) in AnalyzeMaskbtnClick, AnalyzeMaskStructClick, ManMaskStart and ShowActiveMaskAlternative. The window then mirrors that state through one mirrorPanels() call. It loops over emptyHiddenPanels() and sets visibility from wb.panels.isShown, then sets the MaskValues tab. With that, showMaskResult no longer needs its argument. ShowEmpty, AutoLineClick, runPlate and editPlateDotAt all end in mirrorPanels(). I keep hideResultPanels() for pages whose procedures don't keep panel state yet. One edge case: runPlate still shows PDotAreaPanel directly before mirrorPanels(), so it needs a look to make sure the mirror doesn't hide it again.

For the report itself, FrmMain owns a TCalRepFrm model object plus QPointers to a TPDFParam dialog and a TReportViewer. main() creates the real TPDFParam and passes it in with setReportDialog. reportQuery and showReport are std::function hooks, modal dialog and viewer by default, so tests can answer the dialog and capture the written report. Tests should check that pageReport() reflects the dialog's job data and the mirrored panels, and that after ShowEmpty everything panel-related is hidden.